The benchmark ratios are noisy. Each case's ratio divides the median of its own runs by the median of the reference runs, and the window row divides the median window time by the median headless time. When the machine's load drifts during a benchmark, the two medians can come from different moments, so the ratio swings from one invocation to the next and can cross the target by chance. The very first run also pays for a cold page cache. I want ratios that hold steady under drifting load and are not skewed by a cold start.

Right now MeasureCase loops s.runs times. Each pass calls RunOnce, pushes its seconds into runs, then calls RunReference and pushes that into refs. At the end row.seconds is Median(runs), the reference is Median(refs), and row.ratio is their quotient. MeasureWindow reads seven numbers from the window program and sets row.ratio to window / headless. The window program times a window run and a headless run on each pass, and the same quotient of medians follows from that.

The problem is that the quotient of two medians pairs numbers that were never measured together. If the machine is lightly loaded for the early runs and busy for the late ones, the median of our runs and the median of the references can come from different load conditions. Each run, though, is followed immediately by its reference, so the two share roughly the same conditions. Taking the ratio within each pair and then the median of those ratios cancels most of the drift. I also want to drop the first pair. On the first pass the output file and its pages are cold, and that cost lands on whichever side runs first. So the loop runs s.runs + 1 times and ignores pass 0 for the statistics. It still logs that pass, marked as a warm-up. I considered keeping the quotient of medians and just adding more runs. That costs time and still doesn't pair samples. Interleaving is already how the loop works, so pairing is the natural use of it.

I keep row.seconds and the reference median as the medians of the counted runs, because the reference ToolRow still reports an absolute time. Only the ratio changes meaning. peakKiB, allocations and outcome are still updated on every pass, including the warm-up. That is harmless, since peak is a max and the others come from the last run. The stderr line now has to print r.seconds and the local ref directly, because the vectors no longer get a push on the warm-up pass.

The window side has to match. The window program must compute the ratios per pair itself, with the same warm-up skip. It then prints the median ratio as a new third field. MeasureWindow must then scan eight fields, and fail when fewer than eight come back, and use that ratio instead of dividing. The format in the comment above MeasureWindow has to list the new field in order, as does the window program's header comment. The order matters: the ratio sits between headless and peak KiB, so the fscanf order must be exactly that.

Edge cases: with s.runs of zero, no pass is counted, so every vector is empty. I should check that Median copes with an empty vector or that settings never allow zero. A reference time of zero would make a ratio infinite, which is unlikely for real work. A test should check that the ratio is the median of per-pair quotients, not the quotient of medians, using synthetic timings where the two differ. It should also check that the warm-up pass is excluded and that an eight-field line parses correctly.